When the weather-data option in the calculated-conditions window is switched, the converted barometer, humidity and elevation values are written back as computed rows rather than as ordinary entries. They are really the user's own data in another form, so they should behave exactly like values the user typed.

Today cmbSpecData_Click gathers rows 1 to 4 into a WeatherRows, converts them from ComboIndexBefore to the new pick, and returns early if the window has gone away. It then writes back barometer, humidity and elevation through SetComputedRowText, each only when its text actually differs, and finally calls UpdateRowStates. Row 2 is read for the conversion but never written back. The problem is the setter. These numbers are not derived outputs. They are the user's inputs re-expressed, so marking them as computed probably makes them display or persist differently from data the user entered. I want to route them through SetRowText, the ordinary path, rather than keep the computed setter and try to undo its marking afterwards.

I'll keep the per-row "only if changed" checks so untouched rows aren't rewritten, and keep the early return when self is gone. I still need to check whether SetRowText fires change handling that could re-enter this handler or duplicate the work UpdateRowStates does. A test should switch the option and confirm that the changed rows end up as normal entries, that unchanged rows and row 2 stay as they were, and that switching back restores consistent values.